Looking up a value in a profile-style INI document behaves differently from the Windows profile functions. A section or key name asked for with blanks around it finds nothing, and asking for the empty section name does not return the entries that come before the first header. Lookups in the profile syntax should match what the profile functions return, so both readers give the same value for the same file.

Today IniDocument::Find takes the section and key exactly as given. It calls FindSection(section) and then FindEntry(key), whatever the syntax. The profile functions strip spaces and tabs from the requested names before matching. They also treat an empty section name as the lines before any header. So a request like " Settings " or an empty section misses in our document and hits in the real API. I keep the current path unchanged for IniSyntax::embedded. For the profile syntax, I trim both names with Trimmed and IsProfileSpace. When the trimmed section is empty, I scan beforeSections_ with SameName and return the first match, because a repeated name gives its first line elsewhere too.

I handle this inside Find rather than in FindSection, because FindSection's other callers, such as the layered store, probably expect exact names. Whether they need trimming as well still needs a look. Separately, the store's named listing skips entries without "=". Tests should pin these cases: padded section and key names, an empty or all-blank section name reaching pre-header entries, a duplicate pre-header key returning its first line, and the embedded syntax still matching names exactly.